Dragging from a shell tree or shell list only works when code already holds the concrete shell class. A drawing backend that only knows the generic tree and list controls cannot start a drag on a node or on selected items. It also cannot find which row lies under a drop point. Drag and drop should work through the generic controls.

The generic TreeView exposes wheel and top_row as virtual hooks with harmless defaults, and ListView exposes right_click_item, but neither has anything for dragging. TKwCustomShellTree has its own begin_drag(Node*, bool), and TKwCustomShellList has a non-virtual drag_selection(int) that calls StartOleDrag. A backend holding a TreeView or ListView pointer cannot reach either one. It also has no way to turn a drop point into a row's rectangle.

I plan to add virtual hooks to the base classes in the same style as the existing ones. For a tree, begin_drag(TreeNode*, bool) does nothing by default and node_rect returns an empty Rect, so a plain tree drags nothing and the empty rect means "nowhere". For a list, drag_selection(int) defaults to a no-op and item_rect(int) to an empty Rect. The shell tree then overrides these and forwards node_rect to NodeRect. The shell list gains an item_rect that returns empty for an index out of range and otherwise places the row by HeaderHeight (report style only), TopIndex and RowHeight. In report style its width is clipped to the column total minus LeftPos.

Tests should check that base defaults stay inert, and that item_rect handles a negative index, an index past the end, a scrolled TopIndex, and the header offset in report style.